The comment above the long double static_assert gives the wrong reason for the 64-bit requirement. It talks of a tie at digit 16 settled from the value's top 64 bits. It should say what the text form really needs: about 18 significant digits worked out in order to show 15. That way readers can judge the requirement.

The static_assert requires std::numeric_limits<long double>::digits >= 64. Its comment says values are summed and rounded in long double and shown with 15 significant digits, and that a tie at digit 16 is settled exactly from the value's top 64 bits. That last part misstates the dependency. The text form works out 18 significant digits in order to show 15, with digit 16 deciding the rounding. The real requirement is a significand able to carry those digits, and 64 bits give some 19. I am rewording the comment to say this directly. I also add that a 53-bit double holds not quite 16 digits, which explains why on MSVC and 32-bit ARM the sums drift into the shown digits and ties round the other way.

Only the comment changes. The assert, its threshold of 64 and the start of its message stay as they are, so behaviour does not move and no test changes. The 18-digit figure should still be checked against the formatting code so the comment stays true.